The header bar above a checklist, holding the select-all box or tick-column title plus the column titles, loses alignment with the rows when the list gets narrow. The rows shrink their columns to fit, but the header keeps each title at its fixed width, so titles drift away from their columns or get clipped. The header titles should sit exactly over the row columns at any width and shorten with an ellipsis when a column narrows. The header should keep a fixed height, and the select-all box should be centred in the tick column the same way the rows centre theirs.

Right now SelectAllBar builds its header with a QHBoxLayout. The margins are padH and headerPadV, with padH plus trailingExtra on the right. There is a fixed-width tick container that holds either the select-all QCheckBox or, when layout.selectAll is false, a title label. Then each column title is added: fixed columns get setFixedWidth(column.width), and a flexible column gets stretch 1 with a 40 px minimum. A trailing stretch is added when no column is flexible. This duplicates the rows' column arithmetic in a second, different form. Now that the rows narrow their fixed text columns when space runs out, the two no longer agree. The header's fixed widths don't give way, so the titles drift off their columns or overflow.

I don't want to repeat the new shrink rule in layout terms. The header should read its geometry from the same place the rows do, which is RowGeometry::columns. So I'm dropping the layout entirely and placing the children myself in resizeEvent. I call RowGeometry::columns(m_layout, QRect(0, 0, width() - m_trailingExtra, height())). The first rectangle is the tick column and the rest map one-to-one onto m_titles. I need to check that columns() applies the same padding the rows use, since the old code set padH and headerPadV as margins. If columns() works on the rect as given, the vertical padding might need handling there. Subtracting m_trailingExtra keeps the scrollbar allowance the old right margin carried. To do this the constructor has to store the ListLayout and trailingExtra as members.

Without a layout the widget no longer gets a sensible size on its own. I'll give it sizeHint and minimumSizeHint. The height is the larger of the DemiBold 11 font height and the checkbox's size hint, plus twice headerPadV. The width is padH times two plus tickWidth, which is small on purpose so the header never forces the list wider. The size policy is Preferred horizontally and Fixed vertically, so the height stays put.

For the checkbox I size it to exactly the style's PM_IndicatorWidth and PM_IndicatorHeight and centre that inside the tick rect, matching how the rows paint their box. The checkbox should also get the shared TickBox styling the row delegate now uses, so both draw the same indicator. The tick-column title gets the full tick rect, and only one of box or title is visible depending on layout.selectAll. Each column title gets its rect and its text is set to elidedText(full, ElideRight, width). I always elide from m_layout.columns.at(i).title, never from the label's current text, so a header that widens again shows the full word. The loop is guarded by i + 1 < cols.size() in case columns() returns fewer rects than expected. Removing the QHBoxLayout include is fine, and one font object is now shared by all the labels.

There are a few edge cases. A list with no flexible column now simply leaves space at the right, because columns() decides where things go. At very narrow widths the elided text can become just "…", which is acceptable. Title alignment still combines the column's horizontal alignment with AlignVCenter.

A test should pin down a few things. Take a bar with the same layout as a list view, resize both to several widths including ones below the sum of the fixed widths, and check that each title's geometry equals the matching row column rect. A title should elide when narrowed and come back in full when widened again. The checkbox should be centred in the tick column. The height should not change with width, and with selectAll off the box is hidden and the tick title is shown.